The APU's length counters are wrong in two ways. Five entries of the length table hold the wrong values: indices 16, 18, 20, 22 and 24 give 10, 20, 40, 80 and 160 where the hardware gives 12, 24, 48, 96 and 192. Notes that use those indices cut off too early. Also, writing a length-load register ($4003, $4007, $400B or $400F) loads the counter even when that channel is disabled in $4015. Real hardware keeps a disabled channel's counter at 0, so today such a channel can sound when it should stay silent. Both should match hardware.

`LENGTH_TABLE` looks like a copy of the first row with its values reused. The short entries for indices 16, 18, 20, 22 and 24 repeat 10, 20, 40, 80 and 160 from indices 0, 2, 4, 6 and 8, but hardware uses 12, 24, 48, 96 and 192 there. Fixing the five values is all the table needs. Separately, `register_write` sets `length_counter[n]` from `length_lookup(value >> 3)` without checking anything. The channel is indexed as pulse 0/1 for $4003/$4007, 2 for $400B and 3 for $400F.

I could put an enable check inline in each of the three case arms. A small member that does the gated load keeps the rule in one place, so I'll add `load_length(channel, value)` to the class and have all three arms call it. It consults `channel_enabled[channel]`. I should confirm that array uses the same 0–3 ordering as `length_counter` and is kept up to date by the $4015 write. Only the counter load is gated. The envelope start flag, the pulse period, the triangle period and `linear_reload` must still be set, because hardware applies those regardless of the enable bit.

The test should check every table entry against the corrected values. It should update the expectation that index 16 loads 12 rather than 10. It should then disable all channels through $4015 and write $4003 and $400B. Afterwards all four counters must read 0, while pulse 0's period still comes from the written high bits and $4002, and its envelope start is set. That last part shows the write's other effects survive. I expect the $4015 write already zeroes the counters of channels it disables, which is probably why the unwritten ones also read 0, but that needs a look.